A script can still take the whole process down. Each string and array is capped, but a script that builds many pieces, each under its cap (strings in an array, dictionary entries, repeated concatenations), can grow without bound. Such a run should instead fail with the usual "Out of memory" runtime error once the process has grown by a fixed budget since the run began. Two related problems: deep but reasonable recursion hits "Out of stack space" too early, and growing an array with ReDim Preserve inside a loop gets slow because the whole array is copied each time.

Today the interpreter guards memory only piece by piece. NewArray throws kErrOutOfMemory when the element count passes kMaxArrayElements, and CheckTextSize rejects any single text over kMaxTextBytes. Nothing looks at the total, so many allowed pieces can add up to exhaust the process. The stack guard in EntryScope records the outermost frame address. Past kStackBudget, set to 2 << 20, a run fails with "Out of stack space". That is tight for recursive scripts when threads usually get 8 MB.

A per-object accounting scheme would have to follow every allocation through Value, strings, dictionaries and arrays, and it would still miss overhead. I would rather measure what the process actually holds. The shared runtime now offers ResidentBytes, SetMemoryCeiling and CheckMemory, with a thread-local ceiling. So the outermost EntryScope reads the resident size and sets the ceiling to that plus the interpreter's memory_budget_. If the size cannot be read, ResidentBytes returns 0 and I pass 0, which means no ceiling. That way an unreadable statm never fails a run. The scope keeps the previous ceiling and restores it on exit, so a thread returns to whatever it had before. Nested entries only reset tick_, as they already do, and leave the ceiling alone.

Reading the resident size means opening a file, so I cannot call it on every statement. Tick already runs once per kTickStatements statements, probably when the countdown runs out, to check the deadline. Calling CheckMemory on every sixteenth of those ticks keeps the cost small and still catches runaway loops quickly. Large allocations should not wait for a tick, so NewArray checks once the element total passes 65536. Text growth is handled in CheckTextSize, which now counts only the newly made bytes and checks after enough of them. Concatenation in ExecAssign passes add.size() as the fresh part. Replace, Join and the RegExp replace make matching calls, and the Dictionary insert path calls CheckMemory once every 4096 entries.

ReDim Preserve always copies the kept elements into a freshly built array. When the slot's array is not shared (use_count of 1), I can set its upper bounds from the fresh one and resize its items in place. New elements come out empty and a shrink drops the tail. When another variable holds the same array, the copy must stay, so that variable keeps seeing the old contents. The bounds checks before this path are unchanged, so only the last dimension can still change size.

I'm also raising kStackBudget to 4 << 20, half of an 8 MB stack, and updating its comment to match. Threads with smaller stacks would still be at risk. That needs a look wherever the interpreter is run on a custom thread.

Tests should cover these cases. A loop that fills an array with strings, each well under the text cap, must end with "Out of memory" once the budget is passed, while a smaller run must still succeed. After such a failure, a later run on the same thread must start with its own fresh ceiling. ReDim Preserve growth in a loop must keep the existing values. Preserving an array that another variable shares must leave that variable's copy untouched. Recursion somewhat deeper than before must now complete.